The watchdog decides whether TarvexFile is running by looking only at the process name. On a machine with two installations, or with a system program that happens to share the name, a copy from another folder makes the watchdog think its own program is up, and it never starts it. Killing by name can likewise end the wrong installation's copy. When the process functions are given a full executable path, they should find and end only the copy started from that path and leave same-named processes elsewhere alone.

Right now the watchdog's CheckOnce calls IsProcessRunning(PROCESS_NAME), which matches on the bare name. That name is the same for every installation, so any same-named process anywhere on the system satisfies the check. The fix on the watchdog side is to build a match path from the canonical working directory plus the platform executable name, and to check that path. If canonicalisation yields nothing, it falls back to FFullProcessName. The process-list functions (FindProcesses, IsProcessRunning, KillProcess) then have to treat an argument that contains a folder as a full path and compare it against each process's executable path. A bare name keeps the old name matching, which the existing nameMatching and findsItsOwnProcess tests still cover.

I'm choosing path matching over, say, recording the PID at launch because the watchdog may find a program that was started by something else. The path is the only stable identity shared by the watchdog and the program in the same folder. Paths have to be compared in canonical form. Temporary folders can sit behind symlinks, so both the stored path and the path in the test are canonicalised.

The new test copies the system's sleep binary into two temporary folders under the same name, Watchdog, and starts one copy from each. It pins down four things. FindProcesses on the first path returns exactly that one PID. The second path is reported as running. A non-existent name in the first folder is not. KillProcess on the first path ends the first copy while the second stays in QProcess::Running and is still found by its path. Afterwards the test kills the second copy itself so nothing is left behind. The test depends on sleep being findable, so it verifies that up front.